When the app starts, the main window should come back where the user last left it. There is already logic that decides whether a remembered top-left corner still lands on one of the available screens. Nothing applies that decision to a real window yet, though. A position that is remembered and still fits should move the window there. A position that falls off every screen, or that was never saved, should leave the window where it is.

placeOnScreens already takes a remembered top-left point, a size and a list of screen areas. It returns the position to use, or nothing if the point no longer fits anywhere. It is pure and its existing tests are table-driven. What is missing is the glue for a real QWidget. That glue collects every screen's availableGeometry from QGuiApplication::screens(), passes in the window's frameGeometry size so the title bar counts, and moves the window only when a placement comes back. If the remembered value is empty, it returns early. I am putting this in Startup as restorePosition(QWidget&, std::optional<QPoint>). It sits next to the other startup wiring, keeps the window-facing code separate from the settings logic, and depends on AppSettings for placeOnScreens. The startup path still needs a look so it actually calls restorePosition with the stored position.

The test builds a plain QWidget. It places the widget at the primary screen's top-left and restores it to a point slightly inside that area, then expects exactly that position. It then passes a point far beyond the screen's bottom-right and checks the window stays put. Finally it passes std::nullopt and checks the same.